Reporting the root's children in ReportRootChildren sorts the ranking entries with std::stable_sort, which allocates a temporary buffer on every search step. This is wasted work on a hot path. The ranking should be produced without that allocation while keeping the same order and tie-breaking.

Right now ReportRootChildren fills an array of RankingEntry from the root's children and orders it by descending key with std::stable_sort. The comment explains why stability matters. The children arrive in the candidates' value order, so when keys are equal the better-valued point has to stay first and become entries[0], which then feeds _5.bestKey and _5.bestProof. std::stable_sort usually grabs a temporary buffer, and this runs on every step, so we pay a heap allocation each time for what is probably a short array.

I'll switch to a hand-written insertion sort. It is stable as long as an element only moves past neighbours whose key is strictly smaller, so the comparison must be entries[j - 1].key < e.key and not <=. That keeps equal keys in their original order, the same result as the current a.key > b.key stable sort. Counts of zero or one simply skip the loop. I'll keep the comment explaining why stability matters and why I'm avoiding std::stable_sort. A test should check that ties keep their input order, so the first of several equal-key children still ends up reported as best, and that the result is sorted in descending order.